Floating panels that never take the keyboard focus still tell the window manager, through the protocols Qt sets on every window it creates, that they take the focus themselves when asked. With their input hint off, that contradicts the hint. Such panels should not advertise taking focus, so the window manager leaves the focus where it is.

Today `FloatingPanel` calls `applyWindowHints()` and then `watchWindow()` in two places: in the constructor after `winId()`, and on `QEvent::WinIdChange`. The hints turn input off for a panel whose `takesKeyFocus_` is false. Qt, though, puts WM_TAKE_FOCUS into WM_PROTOCOLS on every native window it makes. Beside an input hint that is off, that offer reads as "the window sets the focus itself", so the window manager may hand it a take-focus request. The fix belongs wherever a native window first exists. Since that is these two paths, I fold them into one `nativeWindowMade()` that applies the hints, withdraws the offer when the panel never takes focus, and starts the watch. That way a recreated window cannot miss the step.

The X11 side reads WM_PROTOCOLS and erases WM_TAKE_FOCUS. It rewrites the property only if the atom was there, and it returns early without a connection. A test should check that WM_TAKE_FOCUS is gone after construction and after a WinId change for a non-focus panel. It should also check that the offer stays for a panel that takes focus.